The test sources no longer match the project's formatter settings. Many lines in the surface tests, and in the device tests that go with them, run past the column width the formatter now enforces. Some trailing comments are aligned to a column that no longer fits, and one test ends with a stray blank line before its closing brace. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and mixes noise into real changes. The tests should be brought into line with the formatter, with no change to what any test does or checks.

Every test in this file still compiles and still checks what it meant to check. The trouble is layout only. Several statements sit on one long line that the formatter now wants to break. These include the `drawColored` call in the picture helper, the `plainSurface` signature with its defaulted `D3DPOOL_SYSTEMMEM` pool, and the `at` lambdas that step `pBits` by `Pitch`. So do the `D3DXSaveSurfaceToFileW` expectations in the refusal test and the `CreateDevice` call for the larger window. The device tests and the fixture's `SetUp`, `indexBuffer` and `vertexShader` helpers have the same kind of over-long lines, so this is a tree-wide reflow rather than something local to this file.

The cause is probably a narrower column limit in the formatter configuration, or a formatter version that breaks lines differently. Either way, the right fix is to accept the formatter's output as it is and not hand-wrap lines to some style of my own. Hand-wrapping would just be undone by the next formatter run, and the whole point is that the formatter becomes a no-op on these files. For the same reason I'm not going to tweak the configuration to keep the old wrapping. The wanted outcome is the code matching the settings we have.

A few spots need a check that the reflow changes nothing. In the Wine skip message, the `GTEST_SKIP()` stream gets split before `<<`. The message is two adjacent string literals, so the compiler still joins them and the skip text stays the same. In the `ADD_FAILURE()` diagnostic, the break comes between stream insertions, so the message is unchanged. In the back-buffer readback test, the four trailing comments ("top left, as cleared", "top right", "bottom left", "bottom right") get realigned to a column closer to the code. Only the whitespace before the `//` changes, not the expected colours. In the saved-files table, one row is now wrapped. Its fields and their order must stay exactly as they were: name, file name, format, surface, rectangle and the trailing `false`.

Other files need the same treatment. The device tests have the `CreateDevice` call for the large window and the per-row `CreateDevice` in the refusal table. They also have the `DrawIndexedPrimitive` call in the out-of-range test and a multisampling lambda that now spans several lines. There is a quad's four vertices that now go one per line, and a blank line left before the end of `ClearStaysInsideTheViewport`. The fixture source has the `CreateDevice` in `SetUp`, the `CreateIndexBuffer` expectation and the `D3DXCompileShader` call. I'll run the formatter across the whole test tree rather than file by file, so nothing is left half-converted.

I also want to avoid slipping any real edits in with the reflow. Each hunk should differ from the old text only in whitespace and line breaks. A whitespace-insensitive comparison of old and new should come out empty, apart from the blank line that goes away.

No new test is called for, since behaviour doesn't change. What should hold afterwards is this: the tests build as before, they pass or skip exactly as before (including the Wine skip path), and a formatter check over the test sources reports nothing to change.